The command line and the window report a restore of the game directory in different words. They even disagree on which facts they mention: failures, files that cannot come back, and files deleted for good at the launch. Both should tell the player the same thing in the same words, so a restore reads alike wherever it is done.

Today reportRestore builds its own text. It prints report.error, then a "not put back" line for each entry in notRestored, then a "deleted for good" line per name. Only when report.ok() does it print the "back as it was" summary with changesUndoneText. The panel keeps parallel wording in restoreProblems and removedForGoodText, and the two have drifted. For example, the command line never prints a closing line when the restore fails. I want RestoreReport to own the wording. It gets a headline() giving the one-line verdict for both success and failure, and a details() giving one line per problem or per file that is gone. Both front ends then only arrange those lines. I prefer this to copying the panel's strings here, because that would just create a third copy.

Here the command line prints each details() line, then the headline last, and still returns report.ok(). The panel uses the same pieces. On success its status line joins the headline and details with spaces. On failure the status line shows only the headline, and a warning lists the headline and details on separate lines. A test should pin down a case where removed-for-good files coexist with a file that is not restored. Both the headline and the details should name them, and the exit status should follow ok().